Two places in the big-number code leave secret-derived values in memory after use. First, the constant-time table gather in gatherInto can keep more accumulators than the SSE2 registers hold for larger limb counts, so the compiler spills part of the selected entry to stack slots that are never wiped. Second, MontPair's destructor wipes only its product scratch, while its copy of the moduli (the private primes) and the n0 values stay behind. Both should be cleared when the work ends, and gather results and the constant-time access pattern must stay the same.

Today gatherInto keeps one __m128i accumulator per limb pair, N/2 of them. It walks every table entry, builds an all-ones or all-zero mask from k ^ idx, and ORs the masked loads into the accumulators. The destination lies in the caller's scratch, which is wiped later, so the design assumes nothing else holds the selected entry. That only works while every accumulator stays in a register. Once N/2 plus the mask and a loaded value exceeds the 16 xmm registers, the compiler spills accumulators to the stack. Those slots hold parts of the chosen entry, and nothing wipes them.

Wiping the stack afterwards would mean guessing where and how large the spill area is. Forcing registers through other compiler tricks is fragile. Limiting how many accumulators are live at once is more direct. I'll gather in passes of at most kChunk = min(N/2, 8) registers, which is 16 limbs. Eight accumulators plus the mask and one load leave room within 16 registers. Each pass scans the whole table for its slice, at offset c, and stores its accumulators straight to out. The cost is N/16 full scans instead of one. That is acceptable, and each pass still touches every entry, so the access pattern does not depend on idx. A static_assert requires (N/2) to be a whole number of chunks. An N whose pair count is above 8 but not a multiple of 8 will fail to compile rather than quietly mishandle a tail, so I need to check the instantiated sizes. When N/2 is below 8, the function does a single pass as before. The non-SSE2 fallback stays as it is. I'll extend the comment to explain the 16-limb limit, because without it someone will probably "simplify" this back later.

The MontPair destructor wipes only t. But nx holds a copy of each modulus, the private primes, with n0[k] appended at index N, and n0 holds the Montgomery constants themselves. I'll add bn_wipe of nx and n0 next to the existing one, with a comment saying why.

A test can't easily observe a spill. It can pin down behaviour: for each N that is instantiated and each idx below kTable, the gathered out must equal that table row exactly, across both the single-pass and multi-pass cases. Checking the generated assembly for stack stores inside the gather loop is worth doing by hand for the largest N.